The test helper client `Cliente` holds the HTTP client directly as a member. That client cannot be moved, so `Cliente` itself cannot be moved. This blocks ordinary uses such as returning a `Cliente` by value from a factory or helper, or keeping several of them in a standard container. I want `Cliente` to be movable, with the same outward interface. `get`, `post`, `postBruto`, `patch`, `del`, `put`, `http()` and the public `token` should all keep their current behaviour, and the 5- and 10-second timeouts should still be set at construction.

Right now `Cliente` holds an `httplib::Client` by value in `http_`. The constructor builds it from the base URL, then sets a connection timeout of 5 and a read timeout of 10. Every verb method calls it directly with `cabecalhos()`, and `http()` returns a reference to the member. Because the library's client cannot be moved, the implicit move constructor of `Cliente` is not usable. Any test code that wants to return a `Cliente` from a function, or put one in a vector, fails to compile.

The smallest fix is to keep the client on the heap behind a `std::unique_ptr<httplib::Client>` created with `std::make_unique` in the member initializer. The pointer can be moved, so `Cliente` becomes movable. Copying stays impossible, which is fine. I could instead write custom move operations that rebuild a client from a stored base URL, but that would duplicate the timeout setup and lose any state the connection carries. Sharing the client through a `shared_ptr` would make copies alias one connection without anyone noticing. I'll add a short comment on the member so nobody turns it back into a plain value.

After the switch, each method dereferences with `->`, and `http()` returns `*http_`, so callers still get a reference. A moved-from `Cliente` holds a null pointer, and any call on it would crash. That is acceptable for a moved-from object, but tests should not touch one. The header needs `<memory>`, and I should check whether it is already included. A test should move-construct a `Cliente`, then confirm the moved-to object still sends requests with the token header and keeps the timeouts.